The benchmark only times rle_decode and rle_check as they come out of the library, so it cannot tell us how the individual decoder paths compare. Now that the host library picks a decoder path for the processor (portable, and SSSE3 or AVX2 on x86-64), we want each path this machine has timed on the same data sets, in both decode and check. The summary should say which path rle_decode uses. It should also give check's rate against LZ4 and memcpy's own rate. That way we can see whether the choice is right and how much each vector path gains.

Right now bench_decode calls rle_decode and bench_check calls rle_check, both hard-wired. With the decoder split into paths, those entry points dispatch through a choice made on the first call. The benchmark therefore measures only whichever path this CPU got, the last available one. The portable path on an AVX2 machine, or SSSE3 next to AVX2, never gets timed. The summary's decoder table also says nothing about which path produced its numbers.

The encoder side already solves the same problem. It registers rle_encode as chosen, then loops over rle_paths::encode_paths() and registers each other available path under its own name. I'll mirror that for decode. bench_decode takes an rle_paths::DecodeFunction and bench_check takes an rle_paths::CheckFunction. The default rows register rle_decode_as and rle_check under the existing names "rle_decode/…" and "rle_check/…". For every path in decode_paths() that is available and is not chosen_decode_path(), I register "rle_decode:NAME/…" and "rle_check:NAME/…" with path.decode and path.check.

The DecodeFunction signature carries a byte order, so rle_decode itself doesn't fit. rle_decode_as with RLE_INPUT_ORDER is what rle_decode does anyway, so the default row means the same as before. rle_check already matches CheckFunction's shape. I skip the chosen path in the forced loop because it would only time the same code twice. That leaves one thing to handle in the summary: the forced table has to map the chosen path's column back to the plain "rle_decode"/"rle_check" names. I match on path.name against the chosen name with strcmp, which needs <cstring>, so that include needs a look. Registration compares by address (&path == &chosen_decode). That assumes chosen_decode_path() returns a reference into the same table decode_paths() yields, which the encode side seems to do too but I should confirm.

For the summary, print_summary gains the chosen decode path's name and puts it in the heading. The main decoder table adds a memcpy rate column and a chk/LZ4 ratio, so the widths shrink to keep the line readable. After it comes a new table: one column per available path, each cell decode / check in GB/s. Unavailable paths are skipped in both the header and the rows, so the columns line up. If a forced benchmark was filtered out by --benchmark_filter, find() presumably returns a zero figure and the cell prints 0.00. That is acceptable, unlike the main table, which skips a set when any rate is zero.

Correctness matters as much as speed here. The header comment says a decode that does not give the pixels back fails the run. That check stays in bench_decode after the loop, so every forced path is verified against the set's pixels too, not only the chosen one. The incremental decoder row still uses rle_decoder, which now walks whole blocks with the chosen path, so it needs no change. The file's opening comment should mention the per-path rows.

Testing the bench itself is light. I'll check on an x86-64 machine with AVX2 that there is a column for every available path, and that the chosen path's column equals the main table's decode and check figures. On a non-x86 host only the portable column should appear, and it should be the chosen one, with no "rle_decode:" rows registered. The equivalence of the paths is pinned down separately by the fuzzer, which now runs every available path against the plain decoder in both byte orders.